All over the database engine, entry points clear the shared error state by writing to ErrorCode directly. Callback steps record a code the same way. It is therefore unclear which writes start an operation, which mark a number for another engine to read and conclude, and which end the program. I want each kind of write to be named for what it means, so that ConcludeWithHooks can reliably tell a hook's error from an earlier one. Behaviour must stay the same.

Right now StartDb, USE, FileBufferSize, CommitDbf and CLOSEALL each set Shared().ErrorCode to 0 by hand at the point where their own work begins. The same literal assignment appears in the navigation and record code: GoTop, GoBottom, SKIP, GO, RecNo, APPEND, REPLACE and ReplaceField. In SetDeleteFlag, NextPhysical and TopPhysical, kErrNoDatabase is written directly, with no halt check. The output code has its own EndWith helper that sets the code and text and then halts. All of these are plain assignments, so a reader cannot tell a reset that has to come before the first hook from a bare note left for a caller. The error text is deliberately left alone on reset, and that is easy to lose track of.

I'll add two small inline helpers next to Report and KeepFirst. BeginOperation zeroes ErrorCode and its comment explains the ordering rule. NoteCode records a number without the halt check. Separately, FailAndHalt replaces EndWith next to Fail and FailCode. These stay thin wrappers rather than going through Report or Fail, because those run the halt check, and NoteCode must not. In this file I only swap the resets for BeginOperation. Their positions stay exactly where they are: CommitDbf still resets only after its open-file check, and CLOSEALL still resets before closing anything. A test should pin down that ErrorCode reads 0 after a successful USE or CLOSEALL following an earlier failure, and that the earlier error text stays.